Converting WAV to MP3 in a batch runs one file per lane. When the batch has fewer long files than lanes, for example a single two-hour recording, most cores sit idle while one LAME pass grinds through the whole file. Long 16-bit stereo WAVs encoded at a constant bit rate should be able to use the run's idle cores and finish sooner. The resulting MP3 must be byte-for-byte what a single pass writes, tags included. If splitting cannot reproduce that, the file should still come out correct.

Today TMP3Out builds one LAME context in Configure. It calls lame_init, sets every option inline, then calls lame_init_params. OutputChunk pulls a chunk from Input(), encodes it with lame_encode_buffer_interleaved and writes the output. Finish flushes the encoder and writes the lametag frame back over the first frame. Nothing here can use more than one core. The batch run can now lend idle lanes through BorrowLanes, and DecideSegments fills in SegmentLanes and SegmentSource, so this output has to act on them.

The first step is to make encoders reproducible. Segment workers need contexts with exactly this output's settings, so I am moving the option setup into a const NewEncoder(Rate, Samples) that returns null on failure and closes the context it gave up on. Because that method is const, the VBR min/max swap has to happen in Configure before any encoder is built. lame_init, lame_init_params and lame_close now run from several threads. I put them behind LameSetupLock, since the library's setup is probably not safe to call concurrently, and every close goes through CloseEncoder.

Next comes deciding when splitting can give identical bytes. StartSegments bails out unless all of the following hold: there are at least two lanes, a SegmentSource exists, and lame_get_lametag_frame is bound. The encoding must be CBR, stereo or joint stereo, without CRC, from unconverted 16-bit stereo. The encoder's out rate must equal the source rate, and that rate must be one of 32, 44.1 or 48 kHz. Only there does the MPEG-1 frame grid let me cut and rejoin cleanly. The main Context is still built first; I query its lame_get_out_samplerate to check it against the source rate, and feed its lame_get_brate, resolved at runtime through LameEntry, into Mp3PaddingPeriod and PlanMp3Segments so the cuts line up with padding. A segment covers at least one minute and at most four. Workers is the smaller of the lanes and the whole minutes, and the segment count is at least workers and enough to keep each segment within four minutes. That bounds how much encoded data waits to be joined. Files under two minutes stay whole.

While segmented, OutputChunk delegates to SegmentedChunk. It steps the run into DataStream and reads the primary input only as far as SamplesDone()*4, so the progress the user sees matches the segment encoders. If the run reports failure, FallBack drops the segment run and seeks back to just after LeadingTag. It truncates the file there, opens a fresh reader from SegmentSource and encodes one pass from it, dragging the primary input along behind. That is why the encode step becomes EncodeBlock, shared by both paths. I prefer this to trying to patch a bad join, because correctness must not depend on the join working.

In Finish, the segmented path aborts the workers and completes the join with the tag offset, which keeps whatever was joined when the user stopped. If the join cannot be tagged, Finish throws so the file is settled as a failed one. Otherwise it records CPU seconds, closes the main context and settles the file itself without flushing the main encoder. Release must also drop Segmented and FallbackSource before closing the context, so an exception during Prepare or a run leaves no workers behind. LastSegments, LastFellBack and LastSegmentCpu expose what happened.

Tests should pin byte equality between one-pass and segmented output of a long 44.1 kHz file, tags included. They should also check that lanes are lent only when the setting is on and a lane is truly idle, and returned at the end. A short file, a 22.05 kHz file, or a second long file on the other lane should get no lanes. A fallback case with a forced join failure would be worth adding.